When a batch cleaning run reads a chapter and the file disappears before the new text is written, the writer quietly creates a brand-new file at that path. If the file goes away before staging, staging creates it. If it goes away before the commit, the rename creates it. A chapter that someone deleted or moved mid-run should stay gone, and the run should report it as failed with a reason. A plain write to a path that does not exist yet should still create the file. Both behaviours need to be covered by tests.

Today `RunBatch` stats each path for its identity and then reads the chapter separately. Staging and commit then work on the path alone: the cleaned text goes into a temporary file, and at commit that file is renamed over the target. A rename does not care whether the target still exists, so a chapter removed after the read is recreated. Staging also has no way to know that this caller refuses a missing path. The batch engine therefore passes `MissingChapter::kRefuse` to `Stage`, and the writer fails staging when the chapter is missing. The identity and mode now come from `ReadChapterFile` itself, so there is no separate stat that could disagree with the read.

Checking again just before the rename still leaves a window in which the file can vanish. Where the file system supports it, I swap the two names with `renameat2` and `RENAME_EXCHANGE`. That call fails when the target is gone. After the swap the old content sits under the temporary name and I unlink it. If that unlink fails because something that is not a file took the chapter's place, the swap has to be undone. Only when the file system reports EINVAL, ENOSYS or EOPNOTSUPP do I fall back to an lstat followed by a rename, which narrows the window but cannot close it. Once a chapter existed at staging, commit must only ever replace it, even for a plain write that passed `kCreate`.

The test should vanish the file through the fault hook at two points, before `WriteStep::kExamine` and before `WriteStep::kRename`. The second point is run once under refuse and once under create. Vanishing before examine must fail staging with an error and give no commit outcomes. Vanishing before rename must stage fine but fail at commit with a non-empty error. In every case the directory must end up empty, with no recreated chapter and no temporary file left. A final check confirms that refuse fails on a missing path while a default `Stage` still creates `made.txt`.